A v3 reply works out its worst-case wrapping overhead in one place and builds the settings it actually wraps with in another. The two copies can drift apart, and then the advertised overhead no longer bounds what wrapping adds. I want one source for those settings.

Today `receive` fills an `snmp::OutgoingSecurity` by hand: msgId, maximum size, level, engine ID, boots, time set to `kMaxEngineBoots` as the widest value, and the user. From it, it stores `overhead_` as `secureMessageSize(security, 0)` plus the scoped PDU header, the two context TLVs and 8 octets of DES padding. `Reply::wrap` then builds a second `OutgoingSecurity` from the reply's fields and the engine, and that one also carries salts. Nothing ties the two together, so a field added to one can be missed in the other. I'll add a private `Reply::outgoing()` that builds the settings once. `wrap` uses it. `overhead()` calls it too, replaces the time with `kMaxEngineBoots`, and computes the sum on demand, so the `overhead_` member goes away.

Computing on demand costs a `secureMessageSize` call each time, which is cheap. It also means overhead follows the engine's state when it is asked for, not as it was at receive time. `tlvSize` is copied in several files, so I'll move it next to `lengthFieldSize` in the shared header. The v3 sniffing that the client and the agent each repeat can become a single `isV3Message` helper. A test should check, for every security level and for empty and long context names, that the wrapped length minus the bare scoped PDU never exceeds `overhead()`.